Bringing the tunnel up is slower than it needs to be. wireguard-go's background mode starts the program a second time to run in. We want the daemon started only once and the tunnel configured as soon as its control socket answers. The permission and failure errors users see today must stay the same.

Today bringUp runs wireguard-go with just the interface name through runProgram and waits for it to return. In that background mode the program starts itself a second time before it returns, so every connect pays for two process starts. I will instead spawn it once in foreground mode (-f) through spawnDaemon, which gives it a session of its own so it outlives us. Then I poll socketListening on the uapi socket path, sleeping kDaemonReadyPoll between checks. I stop polling if processEnded says the process has died, and I give up after kDaemonReadyWait, sending SIGTERM first. The pid is recorded in m_daemons because spawnDaemon makes it our child, and it has to be reaped later. That is the reason the header gains QList and that member.

I am keeping the old background run, but only as a fallback when the quick start fails. Its output is what mentionsPermission reads, so the existing permission_denied and tunnel_start_failed errors come out unchanged. I am not parsing the foreground process's output, since spawnDaemon discards it. noteOwnership(true) still runs before the spawn, so a start cut short still leaves an interface we own. I still need to check where m_daemons gets reaped on teardown. Tests should pin down that a normal connect reaches "connected", and that a failing wireguard-go still reports the same error.